Opening a gesture file that holds more than a gesture can hold fails today. Examples are a damaged button picture or an animation strip of 300 frames. Such a file should open with what fits, namely the first 255 frames and no button picture. The window should then tell the user in one message what was left out and why, so files that earlier versions wrote still open.

Today, reading a gesture refuses a file outright when it is beyond what a gesture holds. The old GestureFile test expects the reader to throw on an oversized button picture ("button picture is too large") and on a strip of 65535 x 1024. So opening from the main window yields no window. That is too harsh. An unreadable button picture can be dropped, since a gesture without one reads and saves fine. A strip with too many frames can be cut to the first 255. Only a strip whose claimed pixels exceed the cap, judged from its size before decoding, should still be refused. The reader should keep notes of each thing it leaves out (ReadNotes), and the open path should show them as one message.

For the main-window test, I hand-make a file with header 0x10, the first 30 bytes of an 18 x 18 GIF as the button, and a 300 x 4 strip. Opening it should give exactly one gesture window with 255 frames and an empty Glyph. There should be exactly one message, containing "The button picture cannot be read (Stream read error)" and "holds 300 frames". That proves two notes are joined into a single message rather than shown as two dialogs.